The scan benchmark prints the time of every job, the result size and the peak memory for a folder, but nothing tells me whether the directory walk itself is fast or slow. I want the report to begin with the time a plain external listing of the same tree (files with their sizes) takes. That gives a baseline that the walk timing can be judged against.

Right now main parses the options, prints usage and returns 2 on bad arguments, then builds a TDiskRoot and a TBWDupeEngine and times each job with Clock and Seconds. Every figure it prints is internal, so when the walk shows some number of seconds there is nothing to compare it to. The cheapest honest yardstick is find listing the same tree with -type f and printing size and path via -printf, with the output sent to /dev/null. That does roughly the work our walk does (enumerate files, stat sizes) without any engine overhead. I run it through std::system, timed with the same Clock, and print it first. Running it before the engine touches the disk means the cache state favours us, not find, which makes the yardstick generous to the walk. I'll note that it comes first in the header comment.

The folder path goes into a shell command, so it has to be quoted. I wrap it in single quotes and turn each embedded quote into '\''. That handles spaces and any other character. If find fails (a missing folder, a permission error that makes it exit non-zero, or no find at all), I return -1 rather than a misleading time. A test should pin down the quoting of names with quotes and spaces, and the -1 return when the folder does not exist.